Every procedure that checks its numeric inputs for finiteness first has to build a full dictionary value only to hand it to `require_finite_inputs`. This wrapping is repeated across percent, rounding, trig, vector, conic, complex-number and other procedures. It clutters every call site and pays for building a dict that is used for nothing else. I want callers to pass the parameter names and values straight to the check. The refusals users see should stay exactly as they are: same parameters checked, same wording, same parameter named when an input is infinite or NaN.

Today each `proc_*` entry point opens with `QZ_CHECK(require_finite_inputs(dict_of({...})))`. For example, `proc_what_percent` passes a dict built from `part` and `whole`, and `proc_scientific_notation` passes one built from `x` alone. The dict exists only so the helper can walk name/value pairs and refuse on the first non-finite one. Nothing else reads it. The same pattern shows up in the binomial, piecewise, domain, unit-circle, trig, vector, polar, conic and complex procedures, and in `eval_function_text`.

The wrapping is the only reason `dict_of` appears on these lines. A validation step that runs on every call should not have to build a dictionary value. Dropping the wrapper also makes the call read as what it is: a list of labelled values to check. So the plan is for the helper to accept the braced name/value pairs directly. That way every call site becomes `require_finite_inputs({{"part", part}, {"whole", whole}})`, with the same pairs in the same order.

One option is to keep a dict-taking overload next to the new form and migrate call sites slowly. I would rather change the helper's parameter and update every caller together. Two overloads that both accept a braced list of pairs could be ambiguous, and a leftover dict path would let the old pattern creep back in. I also considered leaving the signature alone and making `dict_of` cheaper. That would still leave the noise at every call site and still build a value nobody needs.

Order matters most here. If the helper reports the first non-finite parameter, the new form has to walk the pairs in the order written, just as iterating the insertion-ordered dict presumably did. Otherwise a call with two bad inputs would name a different parameter than before. Duplicate names would have collapsed in a dict but would not in a plain sequence. No call site repeats a name, so this should not matter in practice, but I should keep it in mind. The check also has to stay where it is in each procedure. In `proc_round_significant_figures` and `proc_round_decimal_places` it runs before `value_int(args[1])`. In `eval_function_text` it still sits inside the branch that skips `Fraction` values. That file's later `eval_expression_text(text, dict_of({{"x", x}}), ...)` really needs a dict and stays as it is.

Beyond the helper's declaration and definition, every caller in every file has to move over at once, or the build breaks wherever the old dict argument remains. I will search the whole project for `require_finite_inputs(dict_of` so none are missed. The helper's body probably needs to change only in how it iterates. Its refusal text and the finiteness test itself should stay identical.

Tests should pin down behaviour rather than the new shape. An infinite or NaN value in any checked parameter, such as `whole` in what-percent or `deg` in unit-circle, still yields the same refusal naming that parameter. When two parameters are both non-finite, the one named is the same as before. Finite inputs pass through to the existing results unchanged, and the fraction case of `eval_function_text` still skips the check.